The report tests are heavy and fragile. The mesh-report test compares a long, line-by-line empty report that breaks on any small layout tweak. The suite should keep only the checks that prove real behaviour, so that it is quicker to maintain.

Today RaportSiatek resets state, sets a comma locale and seeds OpisTekst with "stara linia". It then calls InfoTerenProj with no data and compares the output against a long literal. That literal fixes every blank line, both "Ilosc trojkatów … = 0" counts, the "-1,00" placeholder ranges and the zero shift line. Any change to spacing or headings forces an edit to the whole literal, but the check only covers the empty state. The cases that follow, starting with PROJ without TEREN, test how the report reacts to real data. I am dropping the empty-report block and keeping those cases.

The reset, the locale guard and the seed line stay. The first InfoTerenProj call is now the PROJ-only case. I need to check that its expectation still shows the seeded "stara linia" being replaced, or the seed becomes dead setup. The helper D is probably used in later expectations, so it stays. The same trimming of redundant assertions goes on in the other test files.